The program has no way to record depreciable assets or to see a depreciation schedule, so Schedule E line 18 holds only what users typed into categories. Users want a "Depreciable Assets" entry on the Data menu and a "Depreciation Schedule" report on the Report menu.

The menu tables in this file define what the frame offers. moreDataEntries lists Rent Roll, Mileage Log and Unattached Documents. reportEntries ends with Schedule E Worksheet and then Year at a Glance. Each entry pairs a key with its caption, and elsewhere the key is bound to a window or command by registerWindow or registerCommand. The new asset editor and depreciation selection window exist elsewhere, but no menu entry reaches them. I add a DepreciableAssets key, captioned "Depreciable Assets", between Mileage Log and Unattached Documents. I add a DepreciationSchedule key, captioned "Depreciation Schedule", just before Year at a Glance. That way Year at a Glance stays last and the related items sit together.

The keys have to match the registrations in installWindows exactly. I also update its comment listing the menus. The menuEntries test checks keys and captions in order, so it has to gain both entries in the same positions. The report-opening test should open frmDepreciationSchedule with a cboNickname selector. That needs an asset row seeded in tblAsset so the selector has something to list.